Buffer pooling and upload counting are spread through the renderer. Per-tick uploads, kept-with-item buffers, the release lists and the upload counters all live as loose members and helpers. I want them owned in one place, so the renderer's composite and draw paths no longer manage buffer lifetimes themselves.

Today the renderer holds a pool_, an in_flight_ list, released_buffers_ and upload_counters_. begin_counting releases the previous tick's in-flight buffers, takes back released ones and resets the counters. upload() pushes each pooled buffer onto in_flight_. item_buffers either uploads every draw or keeps buffers on the item through ItemGpuBuffers, checking released_to and the sources. The destructor also has to drain both lists. The plan is to move all of that into a single buffers_ object. It exposes for_tick for per-tick uploads, kept_with for item-held buffers, begin_tick for the reset, and counters() for the byte and buffer totals.

In this file, composite_layer_texture's moved quad goes through buffers_.for_tick instead of upload. draw_frame reads bytes_uploaded, still clamped to UINT32_MAX, and buffers_created from buffers_.counters(). The draw_image and blur quads need the same switch. The destructor cleanup probably moves into the new owner's destructor, so that is worth checking. Tests should pin down two things. The per-frame counters should match the old ones, including reuse of an unchanged item's kept buffers. Buffers released by an item should become reusable only after the next begin_tick.